When a file: URL with non-ASCII characters is typed into the location field, the folder opened is the wrong one. Under Wine, "file:///C:/h/%C3%A9" turns into "Ã©" and not "é", because each escaped byte is read as a character of its own. The escapes should be read as UTF-8, as they are in any URL. Escapes of plain characters and bytes that are not valid UTF-8 should still be read the way the shell reads them. An embedded %00 should be refused, since it would cut the path short and open some other folder.

Today PathOfFileUrl passes the typed URL straight to the shell's own conversion. That conversion decodes each %XX into a separate character, so a multi-byte UTF-8 sequence comes out as mojibake. My fix is a pre-pass over the URL. It collects each run of consecutive %XX escapes into bytes and tries to decode the run with MultiByteToWideChar, using CP_UTF8 and MB_ERR_INVALID_CHARS. If the run is valid UTF-8, every non-ASCII result goes in as a literal character and every ASCII result is escaped again. That keeps the shell in charge of reading %25, %20 and the like, so "%2541" still ends up as "%41" and not as "A". If the run is all ASCII, or fails to decode, I leave it untouched so the shell reads it as before. A lone %E9 therefore still becomes é. Decoding everything myself would mean duplicating the shell's handling of "..", hosts and drive letters, which I don't want.

A zero byte anywhere in a run gets refused with a message that names %00. This includes a zero in the middle of a sequence, as in %C3%00. The tests should cover a two-byte character, three-byte CJK, a four-byte emoji mixed with %20, and a mix of %25 escapes with UTF-8. They should also check that an invalid byte falls back to the shell's reading, and that both %00 cases produce the refusal.